A bot whose only versions never play, because its newest one failed every match of its check, stays listed as active. Nothing on its page says why it never plays. It should show as paused, with the reason, until a new version arrives. A failed build should leave the bot active.

Today `takeIn` records the check results, sets the version's state to ready or failed, and announces the result. Then it stops. A bot whose submitted version crashes in every check match keeps its active status even though none of its versions can play. Someone reading `bot crasher` sees nothing wrong. The intake outcome has no count of failed check matches, only the records. So I'm adding `checkFailures` to `IntakeOutcome`, and the intake code still needs to fill it in.

After the state update I'll load `versionsOf(version.bot)`, which probably already reflects the new state. I pause the bot only if this version is not ready, no version of the bot is ready, and `checkFailures` is positive and equals the number of check records. The positive test matters. A build failure plays no checks, so zero equals zero and would pause by mistake. `pauseBot` stores a note naming the version, and the event log says so too. The test should pin "crasher: paused (crasher.v1 failed every match of its check)" and "broken: active".